Two places reject a time step and retry it shorter, each with its own copy of the clock update. They disagree on the midpoint: the flow-rate limit in FMTIME uses TIMEO + dt/2, while the humidity retry uses (TIMEO + TIMEN)/2. Every retry should set the clock the same way.

When the largest flow-rate change in FMTIME exceeds DTPMAX and DTIMEU is still above 1.0001 × DTMIN, the code picks a new dt. It scales 0.95 × DTIMEU × DTPMAX / max_dt, raises that to at least DTMIN, then caps it at DTMAX. It then sets DTIMEU and TIMEN, calls refuse_stalled_step, and sets TIMEM to TIMEO + dt/2. The humidity retry in shorten_unsettled_humidity_step does the same steps but takes TIMEM as (TIMEO + TIMEN)/2. In floating point these two can differ by rounding, so the midpoint depends on which check rejected the step. I am moving both callers onto one shorten_step(dt) that sets DTIMEU, TIMEN, runs refuse_stalled_step, and sets TIMEM as the midpoint of TIMEO and TIMEN. That is the midpoint of the step the clock actually holds.

I keep the order fmax with DTMIN, then fmin with DTMAX, and FMTIME still restores the thermal and fluid start values afterwards. refuse_stalled_step still runs before TIMEM is set. A test should reject a step through FMTIME and check three things: DTIMEU and TIMEN come out as before, TIMEM equals exactly (TIMEO + TIMEN)/2, and a step that does not advance the time still ends the run.